When the HTML viewer generates an album and the program has no code identity, it still looks up a recorded stamp for each widest display copy. No record is kept in that case, so the lookup should not happen. Album generation should simply proceed without a stamp.

In GenerateAlbum, each published image's widest display gets a stamp from published_facts.Stamp on its relative path under folders.displays. The comment explains the reason: the stamp is looked up, not taken from the images' record, so a copy changed on disk shows what it now is. That lookup runs unconditionally. When there is no code identity (the `code` value is empty or false), no record is kept to look in. Querying anyway means relying on facts that should not exist. Probably it is also needless work, or it gives a stamp that later comparisons against `earlier->display_facts` would wrongly trust.

The fix is to gate the lookup on `code` and use std::nullopt otherwise. Downstream code already handles an empty stamp, since the type is optional. I'll extend the comment to say why. I should still check how published_facts is built when `code` is absent; it may be worth skipping its construction too. A test should generate an album without a code identity and check that no stamp is used for the displays. I'll also fix the indentation of PageRecordOnDisk's second parameter while here.